Splitting a very long memo text across parts is far too slow. A band that may split, such as one printing a contract of 20,000 lines a page at a time, or a memo flowing into the next one, lays out all of the remaining text again for every part. The cost therefore grows with the square of the text's length. Each part should cost roughly what it holds. The output must not change: every part, and what a flow passes on, must have the same lines and leftover text as laying out everything that remains would give. This must hold for word wrapping, syllable breaking, no wrapping, empty lines, other line breaks, NULs and surrogate pairs.

Today TlvxCustomMemoView::DrawPart puts all of m_partText back into the memo through SetText. It then runs BeginDraw and SetDrawParams over the whole text, takes the lines that fit, and keeps the rest for the next part. For a text of N characters split into P parts, that means P full layouts of a shrinking tail, which is quadratic. The benchmark I mean to add, BM_MemoSplitLongText, runs 20,000 clause lines at 700 by 1000 through InitPart and repeated DrawPart calls, and it should make the cost visible.

Lines are made from the front, so a part only needs a prefix that wraps past the lines it holds. I plan to lay out a prefix of PartChars characters, 4096 by default. If that prefix does not reach beyond what the part holds, I double it and try again. The prefix has to end where the whole-text layout would also break. Ending just after a blank keeps every word whole, so it wraps exactly as it does in the full text. When there is no blank at or before the limit, I look for the next blank after it. When there is no blank at all, a word is wrapped where it overflows, so cutting anywhere works, except that the cut must not end just after a line break or split a surrogate pair. With m_wordBreak on, a syllable break reads the word to its end, so in that case I lay out everything. A NUL within the prefix limit also means laying out everything, since the NUL ends the text. HTML tags carry state across the whole text, and auto width depends on all of it, so both of those lay out the whole text too.

The remainder must then be rebuilt the way the drawer's plain text would hold it. Each line gets CR LF, an empty line becomes a blank (except the first, which is the rest of the line where the piece ended), and a NUL stops it. To keep the line-splitting rules in one place, I am moving the loop out of TlvxWideStrings::SetText into a static template, ForEachLine, which takes a QStringView. SetText is then rewritten on top of it without changing behaviour, including sharing a one-line text instead of copying it. I keep the piece size in an atomic, because the drawer is process-wide. SetPartChars clamps the value to at least 1.

I considered changing the drawer itself to lay out lazily, but it serves every draw. A prefix that is fed to it unchanged is the smaller risk, and it leaves its output identical by construction, provided the cut rule is right.

The test has to compare output, not timing. It runs each case twice: once with a piece size so large it covers everything, and once with 16. For each run it records what a flow passes to the next memo, then every DrawPart's lines, the value it returns, and Diff. The two lists must be equal. The cases cover one long paragraph, short CR LF lines, empty lines with a blank before the break, lone LF and U+2028 breaks, a NUL further on, a blank-less word, emoji without blanks, syllable breaking, a long word broken by syllables, and no wrapping.